Changing the frame rate from the player panel behaves differently from every other stream edit. The panel writes the new rate into the working and slot streams itself, updates the shared workspace record, shows its own error box and re-initialises only itself. Rate changes should follow the same path as cut, copy, paste and reverse. Failures should be reported the same way, and every part of the editor should learn about the new rate, not only the player, so views do not show a stale rate.

Today `PlayerPanelDialog::setRate` copies `workspace.streamInfo`, sets `dwRate` to `EffectiveRate(state_)` and `dwScale` to 1, and stops playback. It then calls `EditStreamSetInfoA` on both `workspace.currentStream` and the current slot's stream. On failure it shows `kRateNotSet` in a message box owned by `MainWindow()` and returns. On success it stores the info back and calls `initialise()`. So the panel touches the workspace directly, and nothing else hears about the change. The new session module already holds the workspace, its observer hook and its own copy of that message, so the rate write belongs there next to the other edits.

I keep `stop()` first so playback never runs across the rate change. I then pass the rate to `session::SetRate` and give the returned outcome to `ShowOutcome` with the panel's window as owner. I drop the explicit `initialise()`: the session should announce the new rate, and the panel should start afresh from that notice. I need to confirm the panel really is subscribed to that notice, or it will keep showing the old rate. Frame reads go through `session::ReadFrame`. With that, the host, panels, slots and ui includes are no longer needed here, and neither is the local message string.

This file also holds `StopPlayback`, `PlaybackTick` and `PlaybackRunning`. I move them out of this file, and their callers still need a look so they find them at their new home. A test should check that a failed write leaves `workspace.streamInfo` unchanged and produces an error outcome. It should also check that a successful write sets both streams to the effective rate with scale 1 and notifies observers once.